The picture tool's command line only offers `info FILE`, and it reads every file through ImageMagick directly. That means the tool does not see pictures the way the library does: our own formats and Photoshop alpha go through a different path than the one content authors and tests depend on. Authors also have no way to turn a picture into another format, or to unpack element archives from the command line. The tool should load files exactly as the library does, report load failures with a reason, and gain `convert IN OUT`, `unpack-archive ARH DIR` and `unpack-volumes BASE DIR`.

Right now the tool includes Magick++, calls InitializeMagick in main, and has LoadAny. LoadAny reads any file with Magick::Image, sizes a TBitmap32 and copies the pixels out as BGRA. When ImageMagick throws, it prints the exception text, and Info then prints a second, generic "cannot load" line. So whatever info reports is ImageMagick's view of the file. It bypasses the library's own handling of .psd, .fcc and .fll and its JPEG codec, which means it can disagree with what the rest of the code loads. That is the wrong thing for tests and authors to rely on.

The library now exposes LoadPictureFile and SavePictureFile, which choose the path by extension, compared ignoring case, and LoadPictureFile reports failures through an error string. The archive code offers ExtractArchive and ExtractMultiVolumeArchive. The natural approach is to make the tool a thin shell over those functions and not keep a second loader in the tool. LoadAny gets replaced by a small Load. It calls LoadPictureFile and prints one message that names the file and the reason, so the doubled error output goes away. Because nothing in this file touches Magick++ any more, its include and the InitializeMagick call go too. The imaging library probably still needs initializing wherever the library uses it, and I should check that before dropping the call. Info keeps counting transparent, opaque and partial pixels as it does now.

Convert loads with Load and saves with SavePictureFile. That function returns only a bool, so the message for a failed save can name the file but give no reason. Both unpack commands share one helper that takes a volumes flag. For the volumes case the argument is a base name, and the usage text explains that this means BASE0.arh, BASE1.arh and so on. Commands are matched by exact argc: 3 for info and 4 for the rest. Anything else falls through to Usage, which lists all four forms and returns 2. Runtime failures return 1.

The tests should convert a PNG to PSD and check that other formats arrive opaque, while the colour survives. They should also check that a PSD converted to .fll gives the same info output, so alpha is kept. Converting to .tif should produce a TIFF of the right size, and converting a missing input should exit non-zero. The library tests should cover the extension rules: mixed case, .jpeg saving as a bitmap, and a failed load leaving the bitmap untouched.